The start-up header (splash) window opens as its own frameless top-level window. It takes the activation and keyboard focus away from the main window while initialisation runs, so keys typed at start-up do not reach the application. I want the start-up header to sit over the main window as part of it, so the main window stays active and keeps the keyboard. It should still fade with progress as it does now. The About box should keep its current behaviour.

Today THeaderWindow always sets Qt::FramelessWindowHint and uses setWindowOpacity(start_opacity_), so both the About box and the start-up header are separate native windows. setProgress reads windowOpacity() back and passes it to headerOpacity with the percent. For the start-up form, a separate window is what steals activation. I only change the non-about_box path: setWindowFlags(Qt::Widget) turns the dialog into a child of its parent, and setAutoFillBackground(true) keeps it from drawing see-through over the main window. A child widget cannot use setWindowOpacity, since that applies only to top-level windows. So the fade becomes a QGraphicsOpacityEffect, created only in that branch and held in fade_, which is null for the About box.

Because windowOpacity() no longer holds the current value for the child form, I keep my own opacity_. It starts at start_opacity_ and feeds headerOpacity. setProgress then applies it to the effect when fade_ exists, and to the window otherwise. I expose opacity() in the header so a test can check the value without caring which mechanism applies it. Tests should pin down three things. The start-up form is not a window and starts at 0.9. setProgress moves opacity() and the effect's opacity together. The About box still has window opacity and a frameless hint. The caller probably still needs a look, to check that it passes the main window as parent and sizes or places the header over it.